Script constructor arguments stored in data files can be ints, floats, strings or bools, and a single list can mix these. Today the stream can only append strings to an array and read back strings or doubles, so there is no way to save such a list or tell what kind each element is when reading. We need arrays that round-trip mixed ints, doubles, bools and strings, with each element's kind reported on read, so script arguments survive a save and load unchanged.

At present Stream reads array elements through ReadArrayDouble and ReadArrayString, and writes them only through WriteArrayString, which pushes a copied string onto the current array. A reader that meets an element has no way to ask what it is beyond trying each typed read in turn. Script arguments keep their type as the index of a variant, so a list of them needs each element's kind known on read. I plan one query that returns the kind: Missing, Int, Number, String, Bool or Other. Beside it go ReadArrayInt and ReadArrayBool, which follow the pattern of the existing reads, returning false when the element is absent or of the wrong kind. On the write side go WriteArrayInt, WriteArrayDouble and WriteArrayBool, each pushing a rapidjson::Value built from the argument through document->PushElement.

Order matters in the kind check. rapidjson counts an int as a number, so IsInt has to be tested before IsNumber, or every int would come back as Number. That leaves a few edge cases a test should pin down. "1.0" is not an int, and neither is 3000000000, which is past the 32-bit range, so both report Number. Values at the int limits report Int. null and objects report Other, and an index past the end reports Missing. Writes should return false when the current node is not an array. Separately, the cerrno include looks unused in this file, so I'll drop it. Callers that serialise script arguments still need a look.